The C++ sources have no consistent layout. Many lines run well past a hundred columns, which makes them hard to read in side-by-side views and terminals. Short free functions are packed onto one line, while similar code nearby is spread out. Long `.arg()` chains and conditions are crammed together. I want every source file brought to one consistent style with a sensible line width, so that reviews and diffs stay readable and later edits don't mix styles. Nothing the program does, and no message it prints, should change.

Right now the set checker code contains lines far wider than anything else in the tree. The furniture box push, the overlap test in `furnitureIn`, the `QDir(...).entryList(...)` call in `run`, and several `problem(...)` calls with long chains of `.arg()` are the worst. On top of that, `powerOfTwo`, `turned`, `called` and `checkDataDirectory` have their bodies on the same line as their signatures. So do the `problem` and `warning` members and the `Checker` constructor with its initializer. The other sources have the same mix: the X interposer's wrapped parameter lists, the MD2 decoder's one-line `if (...) box.maxX = ...;` statements, and a `template <typename Function>` spelled with a space.

Nobody enforces a style, so each file kept whatever shape its author typed. I don't want to fix this by hand, file by file, because the next edit would drift again. The better route is a single mechanical pass over the whole tree with one formatter configuration. The results suggest a limit of about 100 columns, with free functions always broken out. Inline struct members such as `label()` can stay on one line when they fit. The pass puts one `.arg()` per line when a chain has to wrap, puts `&&` and `||` at the start of continuation lines, and puts the initializer list on its own line. Doing the whole tree in one change keeps the churn in one place that blame can skip, instead of spreading noise through unrelated work.

The one place where layout can change behaviour is the splitting of string literals. A formatter that breaks long strings turns one literal into adjacent literals. The compiler always joins those again, but the sentence only comes out the same if no space is lost or doubled at a split. I have to read each split message. These include the "stands in %2 ... to (%6, %7, %8)" text, the tolerance warning that mentions a "1280 x 1024 screen", the "out of the player's reach on the drag plane" message, and the long "one drop point fits both" message. Each must join back into exactly the same sentence. The `.arg()` order must also stay the same, because `QString::arg` fills the lowest-numbered marker first. A reordering would silently swap coordinates in a report. As far as I can tell, wrapping only moves the calls onto new lines and keeps them in the same sequence.

Expressions wrapped across lines, like the `projection() * pieceFrame(...) * QVector4D(...)` product and the visibility condition in the target check, keep their operands and operators. Only the line breaks move, so evaluation order and precedence don't change. The lambda passed to `encodeMd2Frame` in the other file only moves to a continuation line.

The same formatter has to run over every C++ file, not just this one. Otherwise the tree ends up half in each style. The configuration file driving it probably needs to be committed too, so that editors and any later check pick it up. Whether a CI step should reject unformatted code is a question I'll still need to look into before this lands.

For testing, the existing test suite should pass unchanged, since the code's behaviour is meant to be exactly the same. The most useful thing to pin down is the checker's output. Running it over a data directory with known faults, before and after the reformat, should give byte-identical problem and warning lines. That would catch any string literal split that lost or doubled a space.